Two form page writers, a table layout and a column-grid layout, each keep a private copy of the code that puts the "*" mark after a mandatory field's caption. Each also writes the naming attributes of a button or box group by hand: role, aria-labelledby, and aria-required for a required radio group. The copies can drift apart. Both layouts should always mark and name fields identically, from a single definition.

Today the table writer's appendGroupHead and the grid writer's groupHead each build the same tail for a group: role, aria-labelledby pointing at id plus "-caption", and aria-required="true" only when field.pflicht is set and the role is radiogroup. Then each closes the tag with ">\r\n". Both files also define an identical local appendRequiredMark, which emits an aria-hidden "*" span. Nothing stops one copy from gaining a fix the other lacks. So I am moving both pieces into shared functions, declared in the header next to AutocompleteToken, so the two layouts cannot diverge.

The open tag differs between the layouts. In the table it is a bare div. In the grid it is a div that already carries class "col-md-10". So the shared naming helper writes only the attributes and the closing ">\r\n". Each caller still opens its own tag and then calls it. I need to make sure that the space before "role" comes from the helper, because the callers now end right after "div" or after the class attribute. A test should compare, for both layouts, a required radio group, a required checkbox group (no aria-required), and an optional group against the markup the old code produces. It should also check that a mandatory caption still gets the star.